When the scene contains half-transparent faces, the rendered view turns see-through wherever they blend over the background. The window system composes the frame using its alpha channel, so those areas show whatever lies behind the window. The frame's alpha should stay fully opaque everywhere, including under blended faces, while the colours themselves still blend over the background as before.

Right now ClearBackground stores the background colour with alpha 0, and both it and Draw clear with that value. Then blended faces write their own alpha into the framebuffer. So the background has alpha 0, and a half-transparent face leaves something in between. The window system reads that alpha when it composes the frame, so the window looks partly see-through. Setting the clear alpha to 1 fixes the background. It does not fix the faces, because blending still writes their fractional alpha over it. The clean way is to clear with the alpha channel unmasked and then mask alpha writes off with glColorMask for the rest of the frame. That way the cleared 1 survives any blend mode.

Both places clear, so I put the clear in one ClearFrame method. It can be const because it only reads clearColour_, and it has to be declared in the header. I keep the comment's point that the clear colour is set again each frame rather than trusted. The mask stays at no-alpha after the clear. Any other drawing that shares the context and expects alpha writes probably needs a check. A test should draw a half-transparent quad and grab the framebuffer. The background corner and the centre should both read alpha 255, and the centre colour should differ from both the background and the lit opaque face.